In the thumbnail-size requester, the size check boxes do not behave as a single choice. Ticking one leaves any others ticked, so several sizes can be checked at once, and OK then settles on whichever checked box comes last. Picking a size should untick the other boxes, so exactly one choice shows and OK applies it.

The event loop dispatches through the kRoutes table. Each entry maps a gadget identity to a small adapter such as plain or endsOnFailure. For the thumbnail-size requester, only the open button, OK and Cancel have routes. A click on one of the five boxes in thumbSizeGadgets.boxes finds no entry, so the other boxes keep their state. I will give each box a route to a handler that, when the clicked box is checked, clears the rest through ugChangeElement. The handler must know which box reported, and plain drops the message, so I need a new adapter that passes message.gadget through.

Using one handler for all five entries keeps the table flat and matches how the other routes look. The edge cases: if a box is being unticked, nothing should change; if the requester window is gone, the handler should return quietly. acceptThumbSize can then compare the setting against its value before the loop instead of tracking a changed flag. A test should click one box, then another, and check that only the second stays checked and that OK applies its size.